The library-failure tests cover an unknown service name and a missing ticket, but not an initiating call whose target service name is empty. That case should be pinned down: the call should return the same failure answer as the other library failures, and no background step should be left running. Separately, several long lines in the security code and its tests overrun the project's line length and should be rewrapped.

The LibraryFailuresAnswerE test walks a table of named cases. Each lambda produces an answer string, and the loop compares it with the expected failure answer. Today the table has "unknown service", "no ticket" and others, but nothing that passes an empty target name. With an empty name, the library probably refuses to import it, so the initiating call should fail before any step thread is started. I add a case whose lambda calls Init directly rather than InitStep. InitStep probably drives the step to completion, and that would hide whether a step was ever launched. Calling Init directly lets me assert, just after the call, that Security_Running() is false, and then return the answer for the table's shared comparison. I give it its own identity, "f4", so it does not reuse a context cached by an earlier case. A short comment in the table records why no step runs.

The rest is layout only. The one-line Init helper, the ternary in StatusOutcomesOfTheCall, and several AssertFail calls and an emplace_back call in the platform security code run past the column limit, so I wrap them without changing behaviour. I also drop a stray blank line between standard includes and realign a trailing comment in the Security_Call struct. The test only needs to show the failure answer and that nothing is left running.